Several test files each carry their own private copy of the same helper that lists the leftover temporary files an atomic save leaves in a folder. The copies already differ slightly, and each one has to be kept in step by hand. One shared helper, next to the test folder utilities, is wanted so every test checks save debris in the same way.

In this kill-test file, TemporaryNamesIn walks TTemporaryFolder::EntryNamesOf(folder) and keeps the names that start with TAtomicFileWriter::TemporaryPrefix. The general writer tests and the Windows writer tests each define a near-identical copy that goes through std::string_view and a local Prefix constant. The logic matches, but three copies can drift, and the question "what must a save never leave behind" belongs with the shared test-folder code. I am adding a static TTemporaryFolder::SaveDebrisIn beside EntryNamesOf. It filters that list with std::erase_if and needs the platform Files header for the prefix. I am also documenting it as returning sorted names, which holds only if EntryNamesOf sorts, so that is worth checking. Then each copy goes, and every call site switches over, including both checks in ProveSaveUnderKills: the per-kill count and the final empty-vector expectation.

The behaviour must stay the same. It matches names by prefix only, and the folder passed is still target.parent_path(). The local Prefix constants in the other files probably still have users. A separate small cleanup in the paths code is unrelated to this file. No new test is needed. The existing expectations, such as the Windows case asserting two running names and then one left over, already pin the helper down.